Every game window (Matchup, MemoryGame and probably others) carries the same boilerplate. Each one builds its own dialog with the game flags and owns a service request and its run object. Each sets up the window name, title image and instructions, and wires Show solution and New Game to the run's click handlers. Each places itself over the hub, calls Form_Load, and implements identical setWindowEnabled, openUrl and showError overrides along with a static open. This duplication makes adding or fixing a game window error-prone. The windows should share that common behaviour, with each game keeping only what is specific to it.

Right now Matchup derives from QDialog and privately from MatchupView. It owns a ServiceRequest and a MatchupRun. Its constructor calls createControls, gameWindow::placeOver and m_run.Form_Load. createControls calls gameWindow::prepare, title and instructions, builds the eight Card1 labels, then fetches gameWindow::buttons and connects showSolution to VelImgBoutton3_Click and newGame to VelImgBoutton2_Click. Finally it creates the ConnectionLines overlay. setWindowEnabled, openUrl and showError are one-line forwards, the same as in MemoryGame. The cause is simply that there is no shared base, so each window repeats this code.

I'll put that shared part into a template in GameWindow.h, gameWindow::Window<Self, View, Run>. It takes the hub, a description (name, title image, title text, instructions place, instructions), the user identity and the random source. It owns the request and run, and it provides run(), open, and the three common view overrides. A plain non-template base can't own a Run of the right type or implement the concrete View interface, so the template form follows from how the code is built now.

The ordering still matters. Form_Load must run only after the game builds its own controls, and m_lines must exist and be raised above the cards. So the base constructor can't place the window or load it. Matchup builds its cards and calls runButtons to wire the two buttons. It then creates and raises m_lines, and only then calls start(hub) to place the window and load it. The header drops its ServiceRequest forward declaration and the run() accessor, and includes GameWindow.h. showInformation stays in Matchup because it isn't common to all games. A test should check that the window still has the Matchup name, title and instructions, and that there are eight cards. Show solution and New Game should still reach the run. connections() should be usable and painted above the cards after construction.